A value the user types into a reference-table cell is quoted in full in its refusal message, so a very long entry makes the message unreadable. Other places that quote user values already cut them short, but not all in the same way. Every refusal should quote at most the first 40 characters of the value, followed by "…".

Today the command-line reader has its own `refusedValue`. It makes the text valid UTF-8, counts characters by their lead bytes and cuts after 40 of them. The data-file `quoted` helper works differently: it applies `printableText` first, then cuts at 40 bytes, backing up so it never splits a character. So its limit is in bytes, not characters. `readReferenceCell` quotes `typed` with no limit at all. I'll move the character-counting version into the failure-causes unit as `shownValue` and declare it in its header so all three places can use it. The command line then calls `shownValue`. `quoted` becomes `printableText(shownValue(field))` in guillemets, so it now cuts by characters and escapes after cutting. The reference cell passes its `bytes` through `shownValue`.

A value of exactly 40 characters stays whole, because the cut happens only on the 41st character. Multi-byte characters count as one. The model test should pin this down: 45 'x' must give 40 'x' followed by "…".